Saving a system from the system view blanks the whole window to black, except for a small box of progress text in the corner. While the save runs, the window cannot be closed, and a click made during the save is taken as a command once it ends. In the same view, the mouse wheel scrolls the panel down without any limit, and a table with more rows than it shows cannot be scrolled at all. I want the view to stay visible, dimmed under a proper progress bar showing which system is being saved. Closing the window should stop the save cleanly. Clicks made during the save should be ignored. The wheel should scroll a table's rows when it needs that, and otherwise scroll the panel within bounds.

Today `saveCurrentSystem` builds its own `SaveHooks`. The `status` hook draws a black 200×50 rectangle with text through `drawProgress` and ends the scene, setting a `sceneEnded` flag. The `progress` hook begins a cleared scene, draws `progressText` into that same box and ends it. After the save, the view begins a fresh black scene if the flag was set. So everything the user was looking at disappears for the whole save. Nothing pumps window events in a way that can stop it, and whatever lands in `atlas_.receiver.buttonclicked` meanwhile is acted on in the next frame.

I want the progress drawing moved out of the view into a small helper, `SaveScreen`. It takes the atlas, the system name and a callback that redraws the view's own content: here `drawBottomBar` plus `atlas_.gui->drawAll()`. That way it can draw the view dimmed under a bar. The helper hands back the hooks, and `resumeFrame` replaces the `sceneEnded` bookkeeping, so the begin/end scene pairing lives in one place instead of in lambdas here. The name now has to be computed before the save, because the helper needs it. `drawProgress` goes away, and so does its declaration in the header. The view still adds its own `notice` hook after taking the screen's hooks, so the left-alone messages keep working.

Stopping relies on the save library checking a `cancelled` hook between bodies and returning `SaveOutcome::cancelled`. The screen will answer that hook when the window is closed. The stop lands at the next body, not mid-texture, and the program ends after that frame. I also zero `buttonclicked` after the save, so a click made while it ran is not a command. `saveResultText` probably needs a look to make sure it reports the cancelled outcome sensibly.

For scrolling, the panel decides first: `wheelToTable` takes the wheel when the mouse is over a table that holds more rows than it shows. Otherwise the panel scroll is clamped between 0 and `SystemPanel::kScrolledUp`, which replaces the missing upper bound. `selectBody` currently jumps to `max(0, kTablesTop - 100)`; it should jump to that same constant, so the two can never disagree. The panel side also changes: the tables become read-only, columns get sized from their widest texts, and heights align to whole rows. Layout is then skipped when the scroll has not changed.

The test should pin down what a stop between bodies leaves behind. With `cancelled` firing after the second `body` call, the body hook should have named exactly "a" and "b", and the outcome should be `cancelled`. To cache, the cache list should be empty and the only file left should be `Starvane/Cache.txt`. To folder, the finished bodies' `.tex` and `.bmp` files should remain whole, with no texture for the body after the stop.